The About entry in the Help menu shows its status and tooltip text in English ("About|About the program"). The neighbouring Descripción entry already uses Spanish. The About text should be in Spanish too, so the help menu reads in one language for Spanish-speaking users.

In the TMainForm constructor, each menu action is built with Accion, which takes a caption, a pipe-separated pair of short and long hint text, and an object name. HelpAbout1 passes "About|About the program" as the hint. mmiHelpDesc, right beside it, uses Spanish in both its caption and its hint ("Descripción|Descripción de la metodología de cálculo"). So the help menu mixes two languages. The fix is to change only the hint argument to "Acerca de|Acerca del programa". The pipe format stays as it is, so however Accion splits the hint into its parts will keep working.

I keep the caption "&About..." and the object name "HelpAbout1". The object name is probably used to look the action up or connect it elsewhere, so it must not change. Translating the caption too would be a wider change; the other actions, such as Save and Exit, are still in English and probably need their own look later. A quick check is that hovering over Help → About shows the Spanish tooltip and status text.